The score window's widget pointers (the test name, candidate, date and time labels, the chart frame, the two bars, and the Print and Ok buttons) use bare names. Its other members, such as the stored result and the bar widths, already carry the `m_` prefix. In `onPrint`, `chart` sits beside locals like `chartPalette` and `chartFilled`, so it is hard to tell which names are state and which are temporaries. The helper that reads a test's passing score also names storage types without their namespace. The class should follow one naming and qualification style, with no change to what the window does.

Today `ScoreWindow` keeps nine widget pointers under plain names: `testNameLabel`, `candidateLabel`, `dateLabel`, `timeLabel`, `chart`, `passingBar`, `scoreBar`, `printButton` and `okButton`. Right next to them in the header, `m_result`, `m_passingTwips` and `m_scoreTwips` use the prefix. The constructor builds each widget, and `setBarWidth` tells the two bars apart by comparing the pointer with `passingBar`. `showHeading`, `showPassingBar` and `showScoreBar` fill the labels and bars, and `onPrint` hides the buttons, whitens the chart and window, prints, and restores everything. In that last function the member `chart` and the locals `chartPalette` and `chartFilled` read as the same kind of thing. That mix is what I want to fix.

I am giving every widget member the `m_` prefix, in the header declarations and in every use in this file. I could write `this->chart` at the ambiguous spots instead, but that only fixes the places I notice. It also leaves the class inconsistent with its own `m_result` and with the other windows, which are getting the same treatment: the main window's boxes and the score log's text view. A rename applied everywhere is the one convention a reader can rely on without checking.

`passingScoreOfTest` currently writes `IoResult<TestRecord>` and `TestRecord::PassingScore` unqualified. Those names probably reach this file through a using-declaration or a shared header that does not belong there. The other windows are moving to `storage::IoResult` and `storage::TestRecord` as well. I will spell out `storage::` here too, so the function keeps compiling whatever happens to that import. Before I decide whether anything still relies on the unqualified spelling, I still need to check where it comes from.

The rename has to be total. The header and this file must change together, or the build breaks. The object names passed to `makeLabel`, `makeBar` and `platform::ui::button` stay as they are, since those strings ("Label1", "barRequired", "Command1" and the rest) identify the widgets to tooling and accessibility, not to C++. The pointer-identity test in `setBarWidth` must keep comparing against the passing bar so that it picks `m_passingTwips` and the 600 top, and not the score bar's slot. The `static_cast<ChartBar*>` on the score bar stays, only rewrapped by the formatter. The longer names push a few calls past the line limit, so I will let clang-format rewrap the `describeWindow` list, the `makeBar` calls, and the ternary in `showPassingBar`. The wrapping changes but the expressions do not.

Behaviour is unchanged. The constructor still sets Ok as the default button, orders Ok before Print in the tab chain, and gives Ok focus. The describe-window list still reads the labels and bars in the same visible order. `onPrint` still restores the palettes, fill flags and focus. Nothing new is introduced, and no signal connection changes target.

For testing, the main guarantee is that the project compiles with the header and source in step, and that no stale bare name is left anywhere. A behavioural check should confirm that the bars get the expected lengths for given passing and scored percentages. The score bar's colour should follow pass or fail. Printing should hide and then restore both buttons and put focus back where it was. `passingScoreOfTest` should still return 75 when the test record cannot be read.